Today a batch file with a huge line, or one ending in a very long run of text without a newline, is read into memory in full. Overlong script lines should be refused the way Windows refuses them, and the reader should not grow a line without bound before that refusal happens.

In readLine, every byte before the newline is appended to `line`, so the string grows with whatever the file holds. The limit itself is enforced elsewhere: the batch runner refuses a line whose carriage-return-stripped text is too long and then ends the batch file. So the reader only has to keep enough for that check to fire. I cap appends at twice ScriptLimits::kMaxLineLength. Carriage returns do not count toward the limit, so the slack leaves room for them. Past the cap I drop bytes, but I keep scanning so `offset` still lands just past the newline.

I could have added a new status for overlong lines, but the truncated line already fails the tooLong check downstream, so the callers stay as they are. A test should feed a line well beyond the limit and check that the batch ends with the refusal. It should also check that a line just under the limit, padded with carriage returns, still runs.